In the crash report's register dump, the DS, ES and SS values come from a single helper that takes a bare integer (0, 1 or anything else) to pick which segment register to read. A caller has to remember that 0 means DS, 1 means ES and any other value means SS. An unexpected value quietly falls through to SS. This makes the report code hard to read and easy to get wrong. The wanted outcome is that each segment register the signal context lacks is read in a way that names it directly. The printed report must stay the same.

Right now LogReport reads FS, GS and CS from the packed REG_CSGSFS value in the mcontext. It takes SS from the top 16 bits of that value only when uc_flags has the 0x2 bit set, and otherwise calls SegmentRegister(2). DS and ES are never in the signal context, so it calls SegmentRegister(0) and SegmentRegister(1). SegmentRegister switches on the integer and runs one `mov` from the chosen segment register. The default case handles SS, so any value other than 0 or 1, not just 2, reads SS. Nothing at the call site says what the numbers mean, and a typo would still compile and print the wrong register under the wrong label.

I'm replacing the selector with three tiny functions, DataSegment, ExtraSegment and StackSegment. Each holds one inline asm read, and a short comment above them says these are the segment registers the context doesn't carry, read inside the handler. I thought about keeping one function with an enum argument. That still leaves a switch with a default branch, and it adds a type just to choose among three fixed instructions. Separate functions are shorter and make the call site self-describing. The segment register has to be fixed when the instruction is encoded, so a runtime parameter buys nothing.

Behaviour must not change. Each read is still a plain `mov` into a uint16_t, taken in the handler at the same points in LogReport. The SS fallback is still conditional on the uc_flags bit. The format widths and labels stay the same. I need to check that SegmentRegister has no other callers before removing it. A test should drive LogReport with a synthetic ucontext_t, with and without the 0x2 flag. It should check that SS comes from the packed bits in the first case and from the live register in the second, and that the DS and ES fields match the handler's live registers.